Drawing a page to a screen, meaning an image or a recorded picture, is slow when its texts are squeezed horizontally by different amounts. Today each squeeze is drawn through its own squeezing transform. Qt keeps a font's glyph images for only a few transforms, and a page can have dozens of squeezes, so glyphs are rendered again and again. On screens, squeezed texts should share the page's one transform. Each text must still come out as wide as its squeeze says. Printers and PDF output are unaffected.

Today drawText applies the squeeze through the world transform. With glyph runs it sets QTransform(ux, 0, 0, uy, x, baseline), where ux already carries both the page scale and the squeeze. Every distinct squeeze therefore means a distinct transform, and Qt's per-font glyph cache only holds a handful of those. For raster and picture engines the fix is to move the squeeze into the font itself. I take the ratio ux/vx, where vx is device pixels per font unit without any squeeze, passed as sx / kTextScale, round it to whole percents, and clamp it to between 1 and 4000. I then draw with a QFont whose setStretch is that percent, through QTransform(vx, 0, 0, uy, ...). If the percent rounds to 100, I return false and the old path runs unchanged.

Each stretched font costs a QFont plus a QRawFont built with QRawFont::fromFont. I cache them per ResolvedFont in a small mutable vector keyed by percent, filled on first request and held as unique_ptrs so the references stay valid. For shaped runs the existing glyph positions come from the unstretched font, so I multiply their x by the squeeze ratio to keep each glyph where the squeezing transform would have put it, and I reuse the glyph indexes with the stretched raw font. Texts without a run, and every text on an engine that does not draw runs, go through drawText with the stretched font, and painterFont_ is updated so the font is only set again when it changes. A new stretchFonts_ flag, set in the constructor for Raster and Picture engines only, keeps printers and PDF on their current paths.

Tests should pin down two things. First, on a recorded picture played back, every squeezed text reports the same world m11 and a font stretch near natural times the squeeze. Second, on an image, a squeezed text's inked width matches the squeeze times its natural width.